The daemon benchmarks only time their calls and never check what the calls return. If the daemon replies with nothing, the port table fails to load, or a floor read or write fails, the benchmark still reports a time, and that time is meaningless. The INI and TCP benchmarks are being moved onto a shared way of timing that flags a wrong result. The daemon benchmarks should follow the same pattern. Any benchmark whose call fails should stop with an error rather than report a number.

Today bench_load, bench_get_all, bench_set_baud and bench_floor each run a bare `for (auto _ : state)` loop and discard or barely use what the calls return. bench_get_all keeps the last reply length only to report it as a "reply bytes" counter. bench_set_baud calls PauseTiming and ResumeTiming by hand around drain_change_notices, so the forwarding side's work is left out of the timing. The other benchmark files are moving to time_calls and time_steps, helpers that take a lambda returning whether the result was right. The daemon file should use the same helper so that every benchmark reports failures the same way.

I can use time_calls for all four. Load succeeds when load_port_table returns 0. Get-all and set-baud succeed when dispatch returns a positive length. I drop the reply-bytes counter, because the check now stands in for it. Set-baud needs the drain kept out of the timing, so I pass drain_change_notices as a third argument. This assumes time_calls accepts an untimed step after each call and pauses the clock around it; I still need to confirm that in the helper rather than keep the manual PauseTiming. For the floor, every read and write in an iteration must be checked, not only the last one. I therefore combine the checks with `&& ok`, calling each function first so that a failure does not skip the remaining calls and shorten the timed work. A read succeeds when it returns a positive count, and a write succeeds when it returns 0.

A test run should make sure that a failing load, dispatch or floor call ends its benchmark with an error, and that set-baud times still leave out the drain.